The simulated board's traffic log grows without limit: a program that runs for hours against it holds every call it ever made. The log should keep only a bounded number of the most recent calls, oldest first, with that bound published in the header so users know it.

Today the board keeps its log as a plain std::vector of entries. Log pushes onto it on every call, and only Configure or qmx_board_log_clear ever empties it. qmx_board_log_count returns its size, and qmx_board_log_entry indexes it directly. A long run therefore keeps growing memory. I'll publish a QMX_BOARD_LOG_CAPACITY in the header (16384) and document that the log holds the last that many calls, with entry 0 being the oldest one still held. Capping the vector and erasing from its front would shift every element on each call. Instead I'll wrap it in a small ring, TrafficLog, that appends until full, then overwrites the slot at mOldest and advances that index. At(i) maps through mOldest, and Clear resets both the entries and the index.

The existing callers switch to Add, Size, At and Clear. The bounds check in qmx_board_log_entry stays as it is, so i equal to the size still returns -1. A test should push capacity plus some extra calls, encoding each call's number in its arguments. It should then check that the count equals the capacity, that the first, second, last and sampled entries are the right ones, and that reading past the end fails. After a clear, the log should fill again from index 0.